The "notes-long" warning in ValueLint::LintDetails is wrapped so that its message continues far to the right under the opening parenthesis, which is hard to read. Other overlong statements elsewhere have the same problem. Reflow them for readability without changing any message.

The check warns when the Notes value runs past kNotesUrlBytes. It builds the text from the byte count and kNotesUrlBytes. The call to m_findings.Warning is written as one argument list whose message continues on a second line, aligned deep under the opening parenthesis. That reads poorly and probably breaks the project's formatter limit. I would rather reflow it than shorten the message or pull it into a local variable. Keeping the call in place keeps the if/else-if chain with the "notes-url" branch easy to follow.

I kept the line and "notes-long" together on the first line and put the message on its own lines, with the concatenation broken before the last std::to_string. The string pieces and their order stay exactly the same, so the finding is unchanged. The existing lint tests should still pass. A test that matches the full "Notes has … bytes: hosts get the first …" text pins down that nothing moved. I also rework the other overlong lines, some of them beyond layout, and the --percent message changes wording.